If the engineer edits a field while a write is running and ends up with the same value the reader now holds, the window still counts it as a pending change. Write stays enabled, and pressing it rewrites the reader and reboots it for nothing. Edits that match what the reader holds should be dropped.

When a write finishes, writeFinished clears m_changesInWrite, calls markPendingFields, and enables the write button if m_changeDoc still has content, the config is loaded and m_state is not 5. Any edit queued in m_changeDoc during the write survives, even when its "param" equals what the reader now holds in m_readerDoc. So a later write would push an unchanged value and cause a reboot. I prune there: walk the children of m_changeDoc's root, and for each one look up the element with the same tag name in m_readerDoc's root. If that element exists and its "param" attribute matches, remove the change. I take the next sibling before removing, because removal breaks the walk. If the root then has no children left, I clear m_changeDoc. That way the button-enable check and markPendingFields see no changes.

A tag the reader does not hold has no baseline to compare with, so it stays. Whether the edit path itself already drops edits that are taken back still needs a look. The tests for entering and leaving a field without a change, or typing a value back, expect no write. A test should edit during a write back to the held value and check that the write button stays off.